Boards with a digital front end or a dual-demodulator mode currently come up with no digital TV filters, so broadcast applications find no digital tuner on the device. The device start still carries a note that the digital TV factories are meant to join there. The wanted outcome is that such boards expose their digital TV filters at start. If those filters cannot be created, the start should fail instead of leaving a half-working device.

Right now DeviceContext holds everything the analog side uses: Board, Usb, I2c, Analog, Streams, the power and device mutexes, the demodulators, and the stream and tuning hooks. It also holds the flags SecondReceiverActive, DigitalTunerActive, TuneStateStale and DigitalFilterOpened. Nothing bundles these for the digital filters, and the start creates no digital factories. My plan is to give the context a DigitalHooks member, built from the context itself, and a DigitalTv member that binds references to those existing fields with designated initializers. That way the digital code sees only the slice of the device it needs and not the whole context. DigitalHooks has to be declared before Digital, because Digital binds Hooks to it and members are initialized in declaration order.

In the start sequence I create the digital factories after the tuner factories, but only when Board.DigitalFrontEndType or Board.DualDemodMode is nonzero. Any failure there is reported as STATUS_UNSUCCESSFUL. The robustness test then has to accept STATUS_UNSUCCESSFUL when the "start: digital TV filter factories" debug line shows up, and not only when the start ended in the front end. The framework's FilterFactory also needs a slot for the broadcast library's per-factory data. The TS1 stream test should check that the engine really starts with a worker and stops cleanly.